Objects that weak delegate bindings and the object system's weak pointers refer to can be copied and assigned today, and this compiles without complaint. That hides mistakes, such as binding to a copy by accident. Objects are supposed to be made and duplicated only by the object system, so copying one should be a compile error.

Right now FWeakReferenceTarget's copy constructor delegates to the default constructor, so each copy gets a fresh AliveToken. Its copy assignment returns *this and leaves the token alone. Both quietly accept a copy, and every derived class inherits implicit copy operations. That fits badly with the model: the object system creates and duplicates objects, and nothing else should. I could keep the fresh-token semantics, since they are at least consistent. But they only make a misuse harmless-looking instead of impossible. A hand-written copy that shared the original's lifetime would be worse, so I delete both copy operations. Because copy is user-declared, no implicit move is generated, so derived objects cannot be moved either. Any class that relied on copying will now fail to build and probably needs a look.

The comment still names BindUObject and BindWeakLambda, which the delegate header is dropping in favour of CreateUObject and CreateWeakLambda, so I update it. A test should pin down that FWeakReferenceTarget and a derived listener are not copy-constructible or copy-assignable.